The main drill program and its companion programs present themselves inconsistently to the desktop. The main program sets only a bare application name, and the window icon is loaded separately in several places. Task bars should group every program under the drill's own launcher with a single icon. That icon should be set once for the whole program, without slowing down the start screen.

Right now main sets the application name to "misure-di-massa" directly. Finestra's constructor sets its own icon from ":/assets/icona.xpm". The companions' avvia sets the same resource again as the application-wide icon, and the start screen's controls set it once more. That is three copies of one identity, and the companions never declare which launcher they belong to. So I want a single place, identita, that declares the program's identity through dichiara and hands out its icon through icona. main, avvia and Finestra all use it, and ControlliInizio stops touching the icon and only loads the pointer.

In main I call dichiara where the name was set. I hold back the application-wide icon with a zero-delay single shot, so it is set once the event loop runs and the start screen is already up. Nobody sees an icon before then, and loading it doesn't delay the first paint. To test this, I would check that windows carry the shared icon and that companions declare the same identity. The timing of the deferred icon is probably best checked by hand.